When an alert e-mail is sent but the server refuses some recipients, or some addresses cannot be sent at all, the history still records one "Sent" row naming everyone. Operators then wrongly believe those people were told. The history should show who was actually reached, with each missed recipient shown as failed.

Today the abstract e-mail sender interface reports only finished(bool). Once any recipient is accepted it says sent, and the engine stores one history row through DBAddHistLvw(0). The SMTP sender already drops recipients whose addresses can't be sent and logs server refusals. The engine never learns who those recipients were, because the interface has no way to ask. So the interface header gains a virtual query for the recipients an e-mail that finished as sent did not reach. Each entry is that recipient's piece of the recipient list, trimmed.

I'll give it a default body that returns an empty list, so other senders and test doubles keep compiling with no extra work. The SMTP sender overrides it with the recipients it collected. The engine reads it only when sent is true, keeps the result, and uses it when storing history. There it probably cuts those addresses out of the "Sent" row and adds a "Failed" row for each one. The header comment's table also needs a row for this outcome. A test should check, both in the list and in the stored table, that refused recipients each get a "Failed" row and that the "Sent" row names only the recipients the server accepted.